Several places in the media code still free FFmpeg objects by hand: filter in/out lists, option dictionaries, buffer pools, frames and resampler contexts. Each needs an explicit free on every exit path, so any early return or thrown error can leak. These objects should be released automatically when they go out of scope.

In CheckOutputSettings, when a video filter string is given, avfilter_graph_parse2 fills two raw AVFilterInOut lists. The code reads them to decide whether the graph is simple, one input and one output, and then frees both with avfilter_inout_free. That works only because the frees happen to sit before the error return. Elsewhere the same pattern shows up with av_dict_free calls that must precede a Throw, and with a destructor that exists only to uninit a pool. I plan to add unique_ptr aliases next to the existing handles: FilterInOut, whose deleter frees the whole list from that element on, and BufferPool. I also plan a small move-only Dictionary class with an Address() accessor for calls that fill the dictionary in place. I prefer these over scattered manual frees because a unique_ptr deleter cannot be skipped by a return or a throw.

In this function I keep the raw pointers for the parse call. Right after it, I wrap them as const handles and compute the same simplicity test from those. Both wrappers must be built whether or not the parse failed, so any partial lists are released on the invalid-filter path too. Wrapping null is harmless. Behaviour should stay identical. A test should check that a single-chain filter still counts as simple, that a multi-input string does not, and that an invalid string still returns the "-vf" error message.